The follow menus behind the viewer's subtitle and newsflash buttons need the viewer's follow settings packed into a teletext FollowState and copied back afterwards. The menus should read and change the automatic, all-pages and page settings where the caller already keeps them, so nothing drifts between the copies.

Today ExecFollowMenu takes a mutable teletext::FollowState and passes it to FollowMenuEntries and ChooseFollowEntry. That struct bundles a follow flag with automatic, allPages and page, but the menu only touches the last three. The viewer probably keeps those three itself, so every call builds a temporary state and writes the results back. I want a small view type, FollowChoice, that binds to the caller's own automatic, allPages and page, built as {followed.automatic, followed.allPages, followed.page}. ExecFollowMenu then takes it by const reference, and a taken entry writes through to the caller's variables. The follow flag drops out of the menu's interface. Where it is still needed in the viewer needs a look.

FollowMenuEntries and ChooseFollowEntry have to accept the choice, and the header comment should show the new call. Closing the menu must still return nothing and leave the bound values alone. The tests should pin this down: taking "888" gives automatic false and page 888, taking "A&lle" sets allPages, and a closed menu leaves the page at 888.